Auditing a document currently re-reads data it has already fetched under the number's lock. The relock queries the lines' goods again, and the figure check queries the header's amount columns again. The goal is to read both once, together with the header, on SQLite and on the server, so an audit makes fewer round trips inside its transaction.

At the moment readHeader fetches the header plus the partner-found count. After that, relockDocument calls documentKeys, which reads the document's keys again, and documentFigureRefusal runs a separate select for the payable, paid and discount columns. The header read already runs under the number's key, so the distinct goods of the lines can be collected in the same select through a correlated subquery. That subquery needs an aggregate that returns a list of texts as one value, so I am declaring a dialect helper next to textListRows that does the opposite job. It maps to json_group_array(distinct …) on SQLite and to cast(json_agg(distinct …) as text) on the server. I chose a JSON array because textListRows already uses JSON to pass lists, and the parsing is simple in both engines.

Some edge cases need care. A document with no lines gives NULL on the server and "[]" on SQLite, and both have to parse to an empty goods list. Non-string elements are skipped. For the amounts, a NULL is stored as an invalid QVariant. The discount column keeps its current rule, where NULL is skipped, while NULL payable or paid values are still checked. Kinds that need the whole set keep returning early. DocHeader gains goods and amounts, and relockDocument and documentFigureRefusal get overloads or optional parameters so their other callers stay unchanged. Tests should cover the same refusals and locks as the old path, including the case with no lines and the case with a NULL discount.